When the score server gets a stop signal, it does not stop promptly while clients are stuck. A client might trickle in a request, hold a connection idle, stay silent, or flood an oversized head. Shutdown should close every open connection at once and exit cleanly whatever the clients are doing. The limits on request head size, request and idle time, total connections and connections per address should be settable. It also needs a help option.

Today HttpServer wraps cpp-httplib with a fixed pool of workers, read and write time limits, a RateLimit member and a mutex around the log. Run returns a bool, and main's signal thread stops the server "between requests rather than inside one". As a result, a worker tied up by a slow or silent client holds up shutdown until its time limit runs out. I want one I/O thread that drives every connection through Boost.Beast over Asio and enforces the head size, request and idle timeouts, and connection caps from the settings. A separate pool of handler threads runs the service, because the store may block on a write. Stop closes the open connections and lets Run return once the requests already being handled finish. Run becomes void and may be called only once, so main always exits 0 after printing "stopped". All of the machinery moves behind a pimpl, which keeps Boost out of the header. The log is written by Bind first and afterwards only by the I/O thread, so the log mutex can go. Bind also raises the open-file limit to fit the allowed connections, or allows fewer and says so in the log.

Settings needs new fields with their defaults, range checks and a Usage() function, and main needs to handle the help flag. The process test should start five clients stuck in different ways: trickling, between headers, idle after a reply, silent, and flooding. Their timeouts should be set to 3600 seconds so only the new stop path can end them. Sending SIGTERM or SIGINT must then give exit 0, print "stopped" and leave all five clients closed. The fuzz seeds should gain the game's request head and a pipelined pair.